When a service request's note (PIEZIMES) contains an emoji the database cannot store, saving fails with an unclear message. The save error should name the offending character itself and its code point, e.g. "😀" (U+1F600). The request should stay in insert state with the note unchanged, so the user can fix it.

Today, saving a new request whose PIEZIMES field holds a character outside the Basic Multilingual Plane probably reaches the database and fails there. The error the user sees is either a raw driver message or one that shows the character split into surrogate halves, so they cannot tell what to remove. I want the message to quote the whole character and give its U+ code point. That means walking the text by code point, not by UTF-16 unit, so "😀" reads as U+1F600 and not as two separate surrogates. Where that check goes, either before the post or when turning the driver error into text, still needs a look.

The request must not be lost. After tbSave the dataset should stay in Insert state and PIEZIMES should keep the original text, so the user edits one character and saves again. The test clears dialogs.messages, triggers tbSave, and checks that dialogs.lastText() contains the quoted emoji with "(U+1F600)". It also checks the state and the field value.